The look tests put a play time on the maximised single time slider before it is shown. The middle time has to be checked the way a client would see it, with the play time arriving on a slider that is already on screen.

Today both the inline test oneRowSliderTextsFit and the bar-and-slider sample set up the maximised SingleTimeSlider by calling ShowMaxsize and then OnPlayTime while the widget is still hidden and unsized by the window system. Only after that does showAndWait or build() expose it. That is not how a client drives the slider: the play time comes in while it is live. Setting it before show probably depends on state that is only settled once the widget is exposed, so the test may prove nothing about the real order. I want the play time applied after exposure in both places.

For the inline test, I keep ShowMaxsize before showing and move OnPlayTime to after showAndWait, then process events. The samples only hand back a constructed widget, so I give Sample an optional shown callback taking the QWidget. build() calls it once the window is exposed and events are processed, then processes events again. The sample's factory stops calling OnPlayTime, and its shown hook casts back to SingleTimeSlider and sets 10:15 today. The Sample struct needs the new member. Samples without the hook must behave as before. The test should still pin that the middle time text fits and is drawn.